The numeric entry field in the dialogs does not yet handle every way of changing its text alike. Deleting with Backspace or cutting from the context menu should mark the field as edited, just as typing does. Text dragged and dropped onto the field should be filtered exactly as if its characters had been typed, so stray letters or a second decimal point cannot get in. Pressing Escape in the field should reach the window, closing the dialog as Cancel and leaving the text as typed. Users should get the same behaviour however they change a value.

The field already refuses the clipboard shortcuts and passes pasted text through insertFiltered, which keeps only what typing would accept: inserting "-.9" into "19.23" gives "-19.23". The FieldInDialog fixture records an edit in editChanged. Typing and paste have their own paths, but other edits may not. Backspace and the context menu's cut probably never set the edit mark. A drop probably bypasses the filter. Escape may be consumed by the field before the dialog sees it. The window-keys test elsewhere expects Escape in a field to run Cancel, so the field has to pass Escape on instead of keeping it.

Adding a special case for each key or action would leave gaps for any route I forget. Instead I want the edit mark tied to any user change of the text, and the dropped text sent through the same character filter as paste. Escape should be ignored by the field so it travels to the window. An existing rule must survive: a gear-limit field never marks an edit, so the broader marking must still skip it.

The tests fix concrete cases. In a Dimension field holding "12.5" with the cursor at the end, Backspace leaves "12." and marks the edit. Select-all and cut empties the field and marks it again. Dropping "x-4.5.6" into the now-empty field yields "-4.56": the letter and the second point are dropped and the minus stays at the front. A drag-enter event has to be sent first, or the drop is never accepted. In a Signed field, typing "12" and then Escape keeps "12" and leaves the dialog hidden with result Rejected. The test file needs the drop-event and mime-data headers.